A street that ends in a dead end only a few cells past a level crossing is not handled reliably. The street tile between the crossing and the dead end has to hold a layout whose lanes join both the crossing and the dead end, however the view is turned or zoomed. When the dead end would land right against the crossing, the drag preview and the actual build must both refuse it with "no room" and leave no half-built crossing. Today only long streets through crossings are checked, so these short stubs, in any of the four directions, can break without anyone noticing.

The only level-crossing scene in the rail view tests is LevelCrossingsOfTracksLaidEitherWay. It builds a street along x = 64 from y 57 to 75 and a second street to 56/64, lays a loop of track over both, and checks for a crossing near each place where they meet. Because the street runs well past every crossing, each tile beside a crossing sits between two ordinary street tiles. ExpectStreetJoinsBesideCrossings then requires at least 4 layouts beside crossings, with that 4 fixed in the code. No test covers a tile whose far neighbour is a dead end rather than more street.

That gap matters because the street linking across the grade is being reworked at the same time. Currently LinkStreetAcrossGrade links cell→upper and lower→cell for narrow streets, but for four-lane streets it feeds both upper and lower into the cell through LinkStrasseD. That link is one-way, with nothing leading back out. It now takes a direction: a one-way street links only from the side its cars come from, worked out by StreetRunsFromUpper, and every other type uses Link both ways. TurnMicroSim is split into a remove step and a lay step. A stub ending just past the crossing is the case most likely to expose a wrong or missing link, so I want it under test for every direction.

I'll move the build steps of the existing scene into a free function, BuildLevelCrossings(RailViewTest&, int streetEnd). It goes through the fixture's Street, Track and world. The existing test calls it with 75, and a new test calls it with 71, which leaves the dead end three cells past the crossing at y 68. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE. I'm keeping the threshold as a fixture member, minBeside, defaulting to 4, instead of adding a parameter. ExpectEveryView probably reaches ExpectStreetJoinsBesideCrossings through a path I'd rather not thread a value through, and a member lets a single test lower it.

For the general case I'll add a parameterised test over all four directions with dead ends 2, 3 and 4 cells past a track laid across 64/64. The street starts eight cells before the track. Test names are built with std::string and std::to_string, which needs <string>. The crossing covers the track's cell plus the next one towards +x or +y. So with past == 2 and dx + dy > 0, the dead end would stand right beside it. In that case CheckStreetDrag must return STR_BUILD_NO_ROOM, Street must return the same, and HasGrdCrossingAt(64, 64) must be false afterwards. Otherwise the preview returns 0 and the build succeeds. The preview and the build have to agree, or the user would see a drag offered and then refused. The negative directions at distance 2 are fine, since the crossing does not extend that way.

In the buildable cases, every tile from k = -7 to past - 1 that is not a crossing cell must have a micro cell from GetMicroZelleAt. That range covers the tiles between the street's start junction and its dead end, including the one next to the dead end. With only one crossing, exactly two layouts sit beside it, so I'll set minBeside to 2 and assert the count equals it before running ExpectEveryView(true).

Together these pin down the refusal and its agreement with the preview, that no tile goes without a layout, the exact number of beside-crossing layouts, and that the link spans stay bounded in every view.